Every benchmark program opens its main with the same dozen lines of setup: it checks the temporary folder, points the XDG data and config paths into it, and falls back to the offscreen platform when there is no display. It also creates the program folder, registers it, and installs the aborting operator. The copies have already drifted, for example in whether the folder is checked before or after the measurement is started. I want this setup in one shared place so every benchmark starts the same way.

Right now the main in bench_consulta calls IniciarMedicion with a pointer to the QTemporaryDir. It then checks carpeta.isValid(), sets XDG_DATA_HOME and XDG_CONFIG_HOME under the folder, and forces QT_QPA_PLATFORM to offscreen only when both that variable and DISPLAY are empty. After constructing QApplication it creates the "programa" subfolder, calls carpetas::FijarCarpetaDelPrograma, and installs OperadorQueAborta. The planilla, consulta_planilla, grafico and reporte benchmarks repeat the same block. In some of them the validity check comes before IniciarMedicion, so they already differ.

I'll fold all of this into the shared helper and have it take the QTemporaryDir by reference. It records the program name and the folder first, then checks validity, so Abortar can always report which program failed. The environment variables still have to be set before QApplication is built, which means the folder and operator setup moves ahead of that constructor too. That should be harmless because none of it needs the application object. The helper returns the program folder path, since reporte uses it. This file ignores the return value. A quick run of each benchmark should confirm it still runs offscreen with no display and finds its program folder.